Directory blocks we write can end with a record that fills the block to its very last byte, leaving no room for the 0xFFFF end mark. Other ODS-2 software stops reading a block at that mark and does not see a record that ends the block, so it loses a file name. Every directory block we write should close with its end mark. Records that cannot fit alongside the mark should move to the next block, and names too long for that should be refused.

Pack puts each record whole into a block and, when the next record does not fit, calls close_block. close_block writes kEndOfBlock only if in_block + 2 <= kBlockSize. So when records fill all kBlockSize bytes exactly, the block gets no 0xFFFF at all. Both checks also compare against kBlockSize: a single record may be as large as a whole block, and a record may fill the block exactly. The reader the volume checker models probably walks records until it meets 0xFFFF and skips the rest, which is how the last record gets lost.

The fix is to reserve two bytes in every block. A kRecordSpace of kBlockSize - 2 becomes the limit for both the per-record check and the fit test. Because of that reservation, close_block always has room and can write the mark without its guard. I could have kept the guard and only tightened the fit test, but a guard that can never fail only hides the rule. EnterName has its own early check on name length. It compares overhead plus name plus pad byte against kBlockSize, so it has to use kRecordSpace too. Otherwise it accepts a name that Pack then rejects with nullopt. The new limit does not shrink the largest allowed name, which the 255-character cap still sets. That edge case needs to stay an ErrInvalidArgument and not turn into a later failure.

A test should build records that would fill a block exactly, for example sixteen records of 32 bytes. It should check that the last one starts the next block, that the checker reports no missing end mark, and that all sixteen names are listed.